Typing in a long document in the editor slows down as the text grows. Every keystroke that changes a single line still does work proportional to the whole text. Edits that stay within one line should cost about as much as that line, so typing stays responsive in large files.

Today TEditBuffer::Replace always goes the general route. It erases the lines from First through Last, then inserts the freshly built Inserted lines. For the most common edit, typing or deleting inside one line, that shifts the line vector for nothing. It also probably leads to rebuilding the line-start index FStarts, though that part of Replace still needs a look. I want a fast path: when First == Last and Inserted has exactly one element, overwrite FLines[First] in place. Only the starts of later lines are affected, so when FIndexed is true and the length changed, I add the size difference to every FStarts entry after First, then return Change as already computed.

Change.End is filled in before this point, so callers see the same result. The layout's new in-place path for equal removed and inserted line counts, and the diff-based undo, both rely on single-line edits staying cheap. A test should type into, and delete within, a middle line of a multi-line indexed buffer. It should then check offset-to-line mapping and Snap for the lines after it, including an edit that leaves the length unchanged.